The tables that describe each lottery game's prize tiers also carry the Qt object names of the checker window's widgets: each tier's count-label name and caption-label name, and each checker's window name. The checking rules end up tied to one window's widget naming. A renamed label means editing the game tables, and code that only checks tickets has to find a checker by a form name. I want the game and tier data to hold only what the checking logic needs. Checkers should be identified by what they check, and widget naming should belong entirely to the window code.

Today every `Tier` row in the tables for the six-number games with and without bonus, the seven-number game, the five-number games with and without bonus, and powerball carries three name fields. `counter` is the key the checking logic counts into, such as "cnt5b". `countLabel` is the objectName of the label showing that count, such as "lblcnt5b". `captionName` is the objectName of the caption beside it, such as "Label7". `CheckerVariant` is keyed by `windowName` ("frmChkwhl", "frmChkwhl5", "frmChkwhl7", "frmChkwhlPB"), and `CheckerByName` looks a variant up by that string. The checking data therefore knows the widget tree of a form it never touches.

Much of that duplicates data already in the row. In every table the count label is exactly "lbl" followed by the counter, so `countLabel` adds nothing the window can't build itself. The caption names are less regular. The six-number tables number their captions from Label1 for match 0 up to Label8 for the jackpot. The seven, five and powerball tables start at Label0 and add a "b" suffix for the bonus rows, as in Label3b and Label6b. So a caption name can't come from the tier alone. It depends on which checker's form is being built. That is why I'm moving the mapping into the window layer instead of keeping a slimmed-down field. The window side probably gets a small naming helper that takes the variant and the tier for captions and the tier alone for count labels. The tests I'm updating already expect that shape.

The variant key becomes an `id` of "six", "five", "seven" or "powerball", describing the game rather than the form. `CheckerByName` becomes `CheckerById`, and its error text becomes "no checker " plus the id. Lookups by form name still exist in the window tests, which open a window from "frmChkwhl" and similar names. That translation probably belongs next to the new naming helpers in the window code, so the form names live in one place. The variant order in `Games` stays six, five, seven, powerball, and `drawBoxes` stays 7, 6, 8, 6. I'm rewording its comment, because the draw boxes are a window concern while the count is a property of the game. The `heading` comment no longer mentions lblHead either.

Removing two positional fields from an aggregate initializer is easy to get wrong. Every row keeps the same field order after `counter`: caption, summary label, losing, hidden while running, live pattern, final pattern, report line, probability. Misaligned rows would show up as type errors on the bools or the optional pattern, so the compiler catches most mistakes. `kSixPlain` copies five `kSixBonus` rows plus index 7 and defines only its own plain match-5 row, so it needs the same edit and nothing else. I also update the column comment above the tables.

Everything else that read `countLabel`, `captionName`, `windowName` or `CheckerByName` has to move over. That means the checker window, whatever calls `ChooseChecker` and then opens a window, and the test suites. The variant-case table of the logic tests switches to the ids, and its field becomes `checker` rather than `window`. Any other reader of these fields still needs a look.

For tests, the layout test is the important one. For every tier of every variant, it should find a count label under the derived name showing "0", and the caption under the derived name with the expected text and visibility. That pins the offset numbering of the six-number captions. The tier-counting cases should still hit each counter through `CheckerById`. Looking up an unknown id should keep throwing `std::invalid_argument`.